Receiving on the Art-Net port costs too much CPU. Each time the endpoint asks whether a datagram came from this machine, it lists every network interface again, and that takes several system calls for every packet. At high packet rates this is most of the cost of receiving. The machine's own addresses should be read once per bind and again only when the caller asks for a refresh, for example after a DHCP lease changes. Separately, the socket should be able to ask the OS for a larger receive buffer, so that bursts are not dropped at the system default size.

Right now `isOwnAddress` parses the sender text with `parseIPv4`, calls `QNetworkInterface::allAddresses()`, and compares each result with `isEqual`. It does this on every call, so every datagram that arrives on the Art-Net port pays for a full interface listing. The set of addresses almost never changes between packets. Redoing that work per datagram is pure waste.

My plan is to keep the list of addresses and fill it at the points where it can actually change. That means at every successful `bind`, and in a new `refreshOwnAddresses` that the caller runs when it knows the network has moved. If `isOwnAddress` is called before any bind, it fills the list lazily. Because of that, the cache has to be `mutable std::optional`. I'll inject the listing as a `std::function` through a second constructor, and the default constructor will forward a function that keeps the IPv4 entries of `allAddresses()` in dotted form. Injection is the only way a test can count listings and fake a lease change without touching real interfaces. Once the list holds dotted strings, matching can be a plain `std::find` on the text. Sender addresses reach this call in the same dotted form that `readDatagram` produces, so I don't need `QHostAddress` comparison per packet. Input like "" or "not an address" will simply fail to match, which is still false. I considered a timed refresh instead, but an explicit refresh is simpler. It also makes the staleness window depend on the caller and not on a clock.

For the receive buffer, `requestReceiveBufferSize` sets `ReceiveBufferSizeSocketOption` and reads the value back. The OS may grant a different size, and the caller should see what it actually got. Qt takes an int here, so I cap the request at `int` max. While unbound there is nothing to configure, so the call returns 0. Both `refreshOwnAddresses` and `requestReceiveBufferSize` need to exist on the `DatagramEndpoint` interface as overrides. The in-memory fake and any other implementations probably need matching versions, and that still needs a look.

The tests should pin down these behaviours. The lister runs exactly once at bind and not at all across many `isOwnAddress` calls. A changed lease stays invisible until refresh, and shows up after it. A second bind lists again. For the buffer, the unbound case returns 0. After binding, the granted size exceeds the default of a plain bound `QUdpSocket`. I'll record both numbers as test properties so a restrictive OS limit is easy to diagnose.